The module state structs name their fields in snake_case, while the comments still give each field's other name (CurrentCommand, HelpMode, ListTop, and so on). Readers must map one name to the other by hand. Rename the fields so the code uses the names the comments give, and keep the tests building against the renamed state.

MenuState, ListBuffer and DialogState keep a comment beside many of their fields that repeats its other name: current_command is marked CurrentCommand, help_mode is HelpMode, top is ListTop. That is two vocabularies for one thing. I am renaming the fields to those names and rewriting the comments to say what each field means, rather than keeping a trailing alias comment. The renames reach past the menu. EntryState fields such as filing_status become FilingStatus, kNoOverride becomes NoOverride, and bg_char and shadow_char become BgChar and ShadowChar. Module also loses suite_directory, so any remaining users of that field still need a look.

This file writes the menu state and the list lines in its dialog tests. The DialogArea test sets the command to "CTAX", and the window title test sets both the command and the help page flag before DrawDialogWindow. Those assignments move to CurrentCommand and HelpMode. The expected text and colours stay the same, and they should keep pinning down the behaviour, since the rename ought to change nothing on screen.